Pasting a copied helicopter in a study's helicopter form gives the user no way to say what the copy should be called. The copy needs a new identifier of the user's choosing, and it should be stored as the study's own modified data, not as a stray duplicate. On Edit > Paste, a small dialog titled after the form's window should ask for the identifier. Cancel pastes nothing. An entry of only blanks is not an identifier and leaves the dialog open. A real name, padded or in lower case, stores the copy under that name.

Today the form view's paste goes through PrepareRecordForPaste, which by default returns FALSE, so a clipboard record cannot be renamed on its way in. I am giving CAPXFormView a non-virtual PrepareCopyAs for this. It does nothing outside a study: it returns FALSE when the table document is missing or when its location flags lack kLocationStudy. Otherwise it runs CCopyAsDlg on the record. If the dialog is cancelled, or SetKey rejects the entered identifier, it returns FALSE. On success it normalizes the record and sets kRecordUserData and kRecordModified, which are the flags the study's own edited records carry. I am keeping this as one shared helper rather than an override in each form family, so every study table asks the same way.

The edge cases belong to the dialog and to SetKey. A field of only blanks must not close the dialog, so that check probably lives in the dialog's OK handling rather than in PrepareCopyAs. Surrounding blanks and lower case must still give a usable key: " helo04 " should end up stored as HELO04. I expect SetKey to do that normalizing, but I want to confirm it. I also still need to check that the helicopter form's paste path actually reaches PrepareCopyAs.

The test drives the whole flow through the menu. It opens the helicopter form in a started study, selects the first row and sends ID_EDIT_COPY. The first paste is cancelled, and the list must still read HELO01 and HELO02. The second paste checks the dialog itself:
- Its title equals the first 29 characters of the form frame's caption.
- The label text starts with "Copy HELO01".
- The identifier edit has a limit of 12.
- A snapshot is saved.

Inside the same dialog, typing three blanks and pressing OK must leave it running. Typing " helo04 " and pressing OK then pastes the copy.

After that second paste the list must read HELO01, HELO02 and HELO04. The stored HELO04 record must carry kRecordUserData. The test needs the controls and dialog headers for CEdit and the dialog item lookups. Separately, the ambient grid test's hand-written grid file moves into a shared WriteAmbientGrid helper. That is unrelated to paste, so I leave this test untouched by it.